The benchmark sources, the run-speed tool and several test fixtures each carry their own copy of the same logic. That logic makes a temporary directory with mkdtemp, copies the run-time data into it, changes into it, and restores and removes everything at the end. The file-reading and CR LF line helpers are copied around in the same way. The copies have already drifted: some ignore errors on removal and some do not, and some copy the data before changing directory and some after. I want one shared implementation so that every harness behaves the same and a fix lands in one place.

In this benchmark, a local WorkingDirectory class does the setup. It remembers the current path, builds a "p101-bench-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing if that fails. It then recursively copies P101_DATA_DIR there and changes into it. On destruction it changes back and calls remove_all, ignoring errors. ClickKeys and BM_StartUpToFirstKey both create one. The run-speed tool has the identical class with a different prefix. The emulator and platform fixtures inline the same steps in SetUp and TearDown, and the platform one does not copy the data at all.

Rather than keep patching these copies, I'll use a shared support header. It offers test_support::DataWorkingDirectory, which takes the prefix and copies the data, and a plain WorkingDirectory for the platform case. The benchmarks just construct a DataWorkingDirectory with "p101-bench", which keeps the distinct temp-name prefix per harness. Once that is done, <unistd.h> is no longer needed here. The gtest fixtures hold the helper in a std::optional so they can emplace it in SetUp and reset it in TearDown. The emulator fixture must still reset the emulator and host before the directory goes away.

The things to keep an eye on are these. Cleanup must not throw from a destructor, and the current directory must be restored before removal. A failed mkdtemp should still surface as an error rather than leave the process in the wrong directory. The tests that already exercise the fixtures should keep passing unchanged, since they check files read relative to the working directory. A quick run of both benchmarks will confirm the data is still found.